The track and effects-track counts are written out separately in the synth, the editor and the parameter set. Only a pair of static_asserts stops them from drifting apart. Per-track rendering is also split awkwardly in processBlock. The counts should have one source of truth, and each track's render-and-mix should be a single self-contained step.

Right now processBlock loops over renderOrder, calls synth[index].renderNextBlock into workBuffer, and then calls renderTrack. renderTrack runs the effects when fx falls inside numFxTracks and params.eff[fx] is set, and then mixes the track into the output. renderTrack quietly relies on workBuffer already holding that track's audio. I'll fold the render call into the function, pass it the MIDI as a const reference, and rename it renderAndMixTrack so one call covers the whole track. The loop body then shrinks to that single call, and the level gain and MIDI clear afterwards stay as they are.

For the counts, MultiOutSynth and HalvaneAudioProcessorEditor will both take numTracks and numFxTracks from PluginParameters. The editor header then includes the parameters header instead of forward-declaring the class, and the static_asserts become redundant and can go. A test should check that per-block output for every track, with effects on and off, is the same before and after the change.